The gas sizing routines (calcul_coefficient_c, calcul_section_gaz, correction_souscritique) work only on the global current item and show their own warnings and notices directly. On a refusal they also set the program's return code. That means they cannot be run on any record other than the one in the entry window. It also means they cannot be called or tested without dialogs popping up. I want them to work on whatever item record they are handed and to show nothing themselves. Whatever they refuse, or need to report, should go back to the caller to display. This should match how the steam and liquid routines are moving.

Today calcul_coefficient_c, calcul_section_gaz and correction_souscritique each begin by binding a reference to the global article_courant. A refusal goes through a local helper, refuser, which calls avertir with the area-calculation title and sets etat_programme.code_retour to "1". The overpressure check in calcul_section_gaz does the same inline with string pairs 533/545 or 617/616, and correction_souscritique calls informer(540, 558) for the subcritical ISO notice. The two bool returns therefore mix three things: the result, UI side effects and global state. The steam and liquid headers are already being described as routines over the record and state they are given, returning a CompteRendu. Gas is the odd one out.

I will pass ArticleCourant& explicitly and have the two refusing routines return a CompteRendu. A refusal becomes r.refuser(...). For the text-based defects, refuser is replaced by refus_calcul, which wraps the title and text into a MessageRefus::textes. The overpressure refusal becomes MessageRefus::codes with the same code pairs. The subcritical notice is not a refusal, so it goes through r.signaler(MessageRefus::codes(540, 558, 14)). I am carrying the third argument over as given; I am unsure what it selects and should check that against the CompteRendu API. Both routines still return early on refusal, so the area is still left at 0 and correction_cpression is not written. I also considered simply passing the record and keeping avertir and code_retour in place. That leaves the dialogs inside the calculation, though, and still ties the routines to the global program state, so it gains little. The local variable r in correction_souscritique clashes with the new result object, so I rename it to rapport. The includes drop shell/demarrage.h, shell/etat.h and common/messages.h and add common/langue.h for texte_local. The header gains common/compte_rendu.h. Its comment is updated to list an overpressure of another code among the refusals and to say the caller shows the messages.

Every caller of these three routines has to change. Each one must pass the record and show the CompteRendu. Where a caller relied on code_retour becoming "1", it now has to set that itself; nothing here sets it any more. I still need to find those call sites and check that the notice path does not get treated as a refusal.

Tests should cover several cases, each on a record with no UI involved. A back pressure at or above the relieving pressure is refused, and correction_cpression is not written. A subcritical ISO case signals the 540/558 notice without refusing and still writes correction_cpression from kb_souscritique. An inadmissible overpressure gives the code-specific message pair and leaves section_calculee at 0. An ordinary critical-flow case produces an empty report.